In timetable-style rows, such as a hospital appointment table with a "Department" column, the place picked for each row misses the cell when that cell names only a part of a building. For "Laboratory, Ground Floor" or "Cardiology, 2nd Floor, Room 204" there is no venue word, so the row gets no place, or only a fragment of one. Each row should take the whole of its cell as its place, keeping the department name in front of the floor and any room after it. The test or description before the cell must stay out. This matters because people need to know where in the building to go.

In `rowPlace`, a row's segment counts as its place only when `hasVenueWord` finds a venue word in it, when it looks like a room ("Room 204" pattern), or when the row is unnamed. Floor, wing or block wording never qualifies there. `blockVenue` already handles "Radiology, Ground Floor, Block C" with an inline lambda over words like "floor", "suite", "wing", "etage" and "stock". I'll lift that check into a shared helper next to `hasVenueWord` that takes a token range, and use it in both places. That way the two paths agree on what a building part is, instead of keeping two copies of the word list.

Accepting the segment is not enough on its own. The piece that holds "Floor" is probably "Ground Floor" or "2nd Floor", and the department sits in the segment before it, separated by a comma. The existing code only grows the place forward, as with ", Seoul COEX" after a room, and that forward step should still pick up "Room 204". So I'll also walk backwards over earlier segments. Each one must end exactly one token before the next begins, with a comma as that token. It must not start before `from`, must not be a label, and must open with a capitalised word or a number, since "2nd" opens with a number. The walk has to stop at the row's name. When the row is named, meaning `nameFirst` is set or segment 0 isn't after the day, that is segment 0, and it must not be swallowed. So the lower bound is 1 in that case and 0 for unnamed rows. The colon handling earlier still returns first when it matches.

A test should use a small table with Date, Time, Test and Department columns. It should expect exactly "Laboratory, Ground Floor" and "Cardiology, 2nd Floor, Room 204", which shows that the test names in the previous column are not pulled in. The existing `blockVenue` cases should keep passing with the shared helper.